Controls on a dialog bar created with CBRS_TOOLTIPS show no tool tip, even when their control id has a string resource with a tip part after the line break. Toolbar buttons already show these tips, and dialog bar controls should behave the same way.

This file holds a file-local PromptPart(id, index) helper. It looks up the command's string with QnFindString and returns either the part before the first newline (index 0) or the part between the first and second newline (index 1). The toolbar uses it for status prompts and tips. CDialogBar::Create builds its controls through CreateTemplateControls and never looks at the strings, so CBRS_TOOLTIPS has no effect there. I want the same parsing in both places rather than a second copy, so I'll move PromptPart into a shared prompt.h and include it from here and from the dialog bar source.

In Create, when m_dwStyle has CBRS_TOOLTIPS, I'll walk m_controls, get each control's tip part, find its widget through WndTable::Find, and call setToolTip only when the tip is non-empty and the widget exists. Controls with no string keep an empty tip. The test should pin down that ID_SDI_CHECK shows "Check" and that IDC_SDI_EDIT, which has no string, shows "".